Filling a noise octave from a map (the guided fill) is slow on large maps. For each node it walks every map row under the node and counts only a short stretch of cells, so the per-row setup costs more than the counting and the compiler gets little useful vectorisation. This is most noticeable with big maps and wide spacings. I want the same node values as today, bit for bit, but computed noticeably faster. That covers the dark nodes when the spacing is 1, rows and columns outside the map, and the outside-differs option.

Right now `fillGuided` splits the node rows across threads with `parallel::forEachChunk`. For every node it loops over the `side` map rows around it. A row that lies outside the map adds `side`. A row inside the map clamps the node's column window to the map, adds the out-of-map cells if `outsideDiffers` is set, and counts the cells that differ from `value` in a run at most `side` long. So each node pays the clamping and loop setup `side` times, and the vectorised run is short. The `cellsPerNode == 0` guard is also evaluated for every node, even though it only depends on `spacing_`.

The cost comes from that inner structure, not from the total number of cells read. I want one long, plain loop per map row. For each row of nodes, all nodes share the same vertical band of `side` map rows. I can walk those rows once, across the whole width of the map, and add up a per-column count of differing cells. Then each node only sums its `side` column counts. The full-width loop over `columns` with `__restrict` pointers is something the compiler can vectorise well.

Each column count is at most `side`, so `std::uint16_t` is enough. The comment bound of 200 is what I rely on, and I should still check where `spacing_` is capped to be sure it cannot go beyond 65535. Each thread chunk allocates its own count vector once and clears it for every node row, so threads never share it. The spacing-1 case can move to the top of the function: fill `nodes_` with zero and return. That also keeps the division by `cellsPerNode` safe.

The out-of-map handling has to match exactly. Rows outside the map are counted first; each adds `side` no matter what `outsideDiffers` says, as it does today. Columns outside the map only matter on rows inside the map, so their term becomes `outside * rowsInside` when `outsideDiffers` is set. A node whose window is entirely right of the map has `first >= last`, so its sum loop does nothing and `outside` equals `side`, the same as before. Map columns that no node window reaches are still counted, which wastes a little work but does not change any result.

A test should compare the result against a simple brute-force count for several spacings, including 1 (all zeros) and small odd values. It should use maps smaller than one node window, maps whose width is not a multiple of the spacing, and both settings of `outsideDiffers`. The maps should be large enough that several chunks run in parallel, and every node byte should match.